When the tree image `art/book.png` is missing, the program reports it in a message box. That message box blocks automated runs and gets in the way of an otherwise normal start. The program should still open the main window and exit cleanly, and record the missing image path in `applog.log` so the problem can still be diagnosed.

Today a missing tree image probably brings up a blocking message box during startup. In a headless or scripted run, that box can stop the main window from appearing or stop `RequestWindowClose` from leading to a clean exit. The right behaviour is to treat a missing decorative asset as non-fatal: log it to `applog.log` in the installation folder and carry on. The code that loads the tree image and reports the failure still needs a look, to route that report through the log instead of the dialog. The log file name and location also need checking against how the application already writes `applog.log`.

I extend `EmptyBrandBecomesVarnexWithTheDesignedSize` rather than add a separate test, because it already checks the full start-and-close cycle. Before launching, the test deletes `art/book.png`. It then expects the usual results: the "VARNEX Archiwum" window is found, its size is 848x646, and the program exits with 0. After exit, it reads `applog.log` in full using `istreambuf_iterator`, which needs `<iterator>`, and checks that the text contains "art/book.png". On failure it prints the log contents to make diagnosis easier. The expected text uses a forward slash, so the logged path should be written that way.